Building a snapshot spends much of its time pushing every row of every table through SQLite, with a reading side and a storing side handing rows over in batches and waiting on each other. I want each table written straight into the in-memory database's own storage as the rows arrive, and SQLite used only to read the result. The rows, their order and both fingerprints must stay exactly as they are. A table whose source fails or restarts, or whose rows cannot be stored, must leave nothing behind, and the tables already written and the next one must be unaffected.

Today `TableWriter` takes a `sqlite3*`, a table name, a batch size and optionally a shared `RowBatches`. Rows handed over by the reading side collect into batches that are inserted into the open database, and the reading side waits for room when the batches are full. `Snapshot::add` builds a writer on `db_`, feeds it rows, commits, and then records the fingerprints and the newest invoice date. `build_sqlite` sets `synchronous=OFF` and a 65536-byte page size on the still-empty database. The constructor installs a custom page allocator through `use_page_memory`, which sits on the platform's reserve, commit and decommit primitives.

All of that exists to make inserts cheaper, but the inserts themselves are probably the cost. Tables are only ever appended, and their rows arrive in order, so the writer can lay out the database pages itself in one growing buffer. A plain in-memory connection then reads that buffer once it is installed. This removes the batching handoff, the waiting, the pragmas and the page allocator in one move. The same tuning knobs could be pushed further instead, but SQLite's insert path would still be in the way. The page size and a limit on record length become properties of the image, given when it is constructed. The tests use a small page so that a few thousand rows span many pages, and the default record limit elsewhere.

The buffer grows, so its data can move. After each table the connection must install the image again before anything reads it, `newest_invoice_date` included. That also has to happen when writing throws, which is why `add` wraps the writing in a try block that reinstalls and rethrows. The snapshot now owns the image ahead of `db_`, and its move constructor and move assignment have to carry it along. On the platform side, the reservation primitives give way to a growing-memory type that grows in place, in huge pages, on Linux and like realloc elsewhere. Its test changes from "reserved steps are committed and zeroed" to "growing by a byte or by large jumps keeps every byte, and moving hands the data over whole".

Failure is the subtle part. A short or long row, a record over the limit, or a throwing source must all roll the image back to where it stood before the table began. It is not enough that the table name is absent: no page of the failed table may remain. So the failure test first commits a small table K, notes `image.pages()`, then fails table T. It checks that the page count is unchanged, that T does not exist, and that K still reads back. Then it writes U and reads both U and K. The old "insert fails" case came from lowering `SQLITE_LIMIT_LENGTH`. It becomes a `too_long` fault that builds the image with a record limit of 1000, so the writer itself rejects row 13, whose text is 2000 characters long.

A restart has to drop everything written since the table began. That must hold both when only 3 rows came before the failure and when half the table did, since half the table certainly spans pages. A small `Reader` helper in the test opens a fresh `:memory:` connection and installs the image, so each check reads what the image holds, not a cached connection.

The remaining tests keep their meaning with the new constructor. Every row arrives in order across many pages, and the fingerprint matches reading the rows in one go. `TableFingerprint` still agrees with the writer without storing anything, and a quoted column name still fails the writer's table.